The header comment that explains why the scheduler uses Leitner boxes instead of SM-2 or FSRS overstates things. It claims both reduce to a fixed ladder when given one bit, and it points to a benchmark. It should describe those algorithms fairly and give the real reasons for choosing boxes.

The comment says that, with one bit per answer, SM-2 and FSRS "both reduce to a fixed ladder of growing intervals, which is what the boxes are". That is not accurate. Both algorithms still adapt an entry's intervals to how its answers went, even when every grade is pass or fail. They lose much of their strength with one bit, but they do not collapse into the boxes. The FSRS description is also off. It can run without fitted weights; it just does best with weights fitted to the user's own history, and a new learner has none. I also want the justification to stand on the comment's own reasoning rather than leaning on what a benchmark prints.

I am rewriting only that paragraph. It will say what SM-2 expects (a grade from 0 to 5), state FSRS's need for personal history honestly, and concede that both adapt intervals. Then it will give the real reasons for the boxes: they are simple to explain, to test, and to read in the progress file. No code changes, so no behaviour changes and no test is needed. I should probably check whether any other docs repeat the old "reduces to a ladder" claim.